The collector can now warn ahead of a licence's expiry date, but the user guide's coverage test does not yet require the guide to explain this. Users reading the alerts and collector sections would not learn the expiry_warn_days setting or the {expires} placeholder in alert commands. The guide must document both, and the test should fail if it does not.

The coverage test in TestUserGuide::coversWhatAUserNeeds_data lists, for each guide topic, strings that the guide must contain. The alerts row currently asks for alert_at=90%, amber, alert_command and {in_use}. The collector row asks for the settings file, the log, archive, alert_at, metrics_file, run_deadline and catchup_days. The settings parser now accepts expiry_warn_days, defaulting to 30 and bounded to 0..3660, with 0 meaning off. alert_command is now allowed with only the expiry warning to run for. A user-facing setting that the guide never mentions is a gap this test exists to catch.

I add expiry_warn_days and {expires} to the alerts row, because that is where someone configuring a notification would look. {expires} is presumably the placeholder an alert command receives for the expiry date; I need to check that against the actual alert substitution code before the guide promises it. I also add expiry_warn_days to the collector row, because that section reads like the settings reference next to run_deadline and catchup_days. The guide text itself has to be written so that both rows pass. That text should give the default, the allowed range and that 0 turns the warning off.